Queries written in Access/Jet SQL call functions that SQLite does not have: Format and Format$, Str, DateAdd, DateDiff, DatePart, and the aggregates First, Last, StDev, StDevP, Var and VarP. Today these queries fail on the SQLite backend, or get passed through to a function that does not exist. They need to run there and give the same rows as on the PostgreSQL backend, so that forms and reports built on these queries work whichever backend a user has. A bad format or interval written in the query should give a clear error.

At present registerSqlFunctions adds only one function to an SQLite connection: a two-argument "like" backed by jetLike, so that Jet's wildcards work. Everything else the translator emits has to be a built-in SQLite function. The translator now sends Format to quelmar_format and routes First, Last, StDev and the rest to quelmar_* names. So the connection must supply those names or every such statement fails to prepare. The Jet-specific logic for formats, Str, and the date intervals probably lives in jetfunctions. My job here is the SQLite side: convert values in and out, and register the functions.

Conversion is the first piece. I need a variantOf that maps each SQLite storage class to a QVariant: integer to qlonglong, float to double, text to QString decoded from UTF-8 using the byte count, blob to QByteArray, and null to an invalid QVariant. I also need a setResult that goes the other way by typeId. The integer types become int64, Double becomes double, strings and byte arrays go out with SQLITE_TRANSIENT so SQLite copies them before the temporaries die, and anything else becomes null. That default is how an invalid QVariant from a Jet function turns into SQL Null.

Format takes its pattern as the second argument, and the pattern is the same for every row. Parsing it once per row would be wasteful, so I keep the parsed FormatSpec as auxdata on argument 1, freed by freeFormat. On a miss, the function parses into a local optional, stores a heap copy, and uses the local for the current row. I must not point at the auxdata after set_auxdata, because SQLite may free it right away. An unreadable format becomes sqlite3_result_error "Invalid format". DateAdd and DateDiff share one template that takes the rule as a function pointer, since both read an interval and then two values. DatePart has only one value, so it gets its own small function. An unknown interval gives "Invalid interval". All the scalars are registered as deterministic, and I fold "like" into the same table loop. The function returns the first nonzero code, otherwise SQLITE_OK.

For First and Last, the aggregate context holds a duplicated sqlite3_value plus a seen flag. The flag matters because First must keep a leading Null, and a null-pointer check alone cannot tell "saw Null" from "saw nothing". Actually sqlite3_value_dup of a Null still returns a value object, but the flag keeps the intent clear. Last replaces the kept value on every row, freeing the old one. The final step returns the kept value, frees it, and returns Null for an empty group.

For the spread aggregates I use Welford's running mean and sum of squares rather than a naive sum of squares, which loses precision badly with large similar values. Null inputs are skipped. One template over Population and Root covers all four. The sample forms need at least two values and the population forms at least one, otherwise the result is Null, which matches stddev_samp and var_samp on PostgreSQL. The aggregates are not marked deterministic and take one argument.

Tests belong in the dialect comparison that runs each statement on both backends. They should cover Format with date names and number patterns, Null rows, Str, and the date functions. For the aggregates they should cover a group whose first row is Null, and a sample variance over a single row giving Null.